The timetable header cannot be included in a translation unit that also pulls in Qt's headers. Qt defines "slots" as a keyword macro, and it mangles the name of Day's slot array. Day needs to work alongside Qt code. Callers also want a simple way to reach a slot by its 1-based number.

Day holds a std::array<Slot, kSlotCount> named slots. Once Qt's object headers are in scope, the "slots" macro expands away, so the member declaration breaks and so does any access to day.slots. The type is plain data, so renaming the member would avoid the clash. But that would churn every existing use. So I keep the name and shield the whole Day struct with push_macro/undef/pop_macro, which leaves Qt's macro exactly as it was afterwards. Code compiled with the macro active still cannot write day.slots, so I add slot(n), in const and non-const forms, as the way in. Slots are numbered 1 to 12, so slot(n) uses slots.at(n - 1). An out-of-range n, including 0, throws instead of reading past the array.

Callers elsewhere that index slots directly probably need to move to slot(n), especially in Qt-facing files. A test should include Qt's headers together with this header and check that it compiles. It should check that slot(1) and slot(12) map to the first and last elements, and that slot(0) and slot(13) throw std::out_of_range.